The wizard window is locked at its design size of 537 by 242. It cannot be maximized or dragged larger, so on a big screen the memos, the report's list and the markup preview stay cramped. Users want to be able to grow the window, including maximizing it. As it grows, the one-line fields should widen, the memos, the list and the preview should widen and grow taller, and each step's buttons should stay in the bottom right corner. The design size should stay the smallest and the starting size. The markup in step 11 should also show in a fixed-pitch font so it reads like code.

Right now the form calls setFixedSize(537, 242) and sets MSWindowsFixedSizeDialogHint. Every step panel and control is placed with a hard-coded QRect for that size. Step 11's Memo4 is one example at QRect(1, 1, 535, 200), with BitBtn19 at (408, 208). The PageView copies Memo4's geometry. Nothing repositions anything because nothing can change size. Once I allow resizing, by dropping the fixed size, adding the maximize hint and setting the design size as the minimum, every control would just stay pinned to the top left, and the panels would not fill the window.

The existing layout is all absolute rectangles across eleven steps. Rewriting it in Qt layouts would mean redoing every step's geometry and risking small shifts from the design. So I'm going with Delphi-style anchors instead. A ControlAnchors object holds the design size. Each control registers a few flags: GrowsWide, GrowsTall, MovesRight, MovesDown. On every resizeEvent, fit() offsets each control by the difference between the new size and the design size. Each control's design-size geometry stays exact, and going back to 537 by 242 restores everything as designed. That return trip is the edge case I care about most, so fit() has to work from the design rectangles and not add deltas on top of the current ones.

The assignments per step are these. Panels grow wide and tall. Step 1's path field LabeledEdit1 and BitBtn1 (Create new) grow wide, and Browse, SpeedButton1, moves right to stay at the field's end. All the navigation buttons, BitBtn2 through BitBtn22, move right and down. LabeledEdit2, LabeledEdit3 and LabeledEdit4 grow wide. Memo1, Memo2, Memo4, the report list Label25 and m_pageView grow in both directions. Label6, the description counter, moves down so it stays under its memo. Step 1's anchors are set up where that step is created, and the later steps' anchors after their creation, before the handlers are connected. Then every widget exists when it is registered.

For the preview, I'll give Memo4 the system fixed font at pixel size 13, the same size as the form's Arial. PageView gets the same font, so switching between the two views doesn't change the type. Other fields keep the bold Arial they inherit.

The tests should cover several things. Resize to 1366 by 740 for a sample of steps. Check that the panel fills the window and that a bottom-right button translates by exactly the size difference. Check that the growing control's size grows by that difference, or only its width for one-line fields. Check that every visible child stays inside the panel, and that resizing back returns the button to its design geometry. Another test should check that Memo4 and PageView are fixed-pitch and Memo1 is not. The window-frame test needs to change too: the minimum is now the design size, and the maximum is effectively unbounded.